Three problems with the message log window. On desktops where the platform gives no Save As key, the log's Save As has no working shortcut; Ctrl+Shift+S should work everywhere. When the log is narrow, the find bar squeezes its controls until the search field, buttons and status text can no longer be read; they should stay readable at any width. And a log with no saved position opens wherever its defaults put it. It should sit below the grid of CPU windows, as wide as that grid and at least eight lines of text high.

Today the log's Save As action gets only `QKeySequence::SaveAs`. That standard key is empty on some desktops, so the action there has no shortcut. I will build the list myself. Ctrl+Shift+S goes first, then any platform bindings it does not already contain, and `setShortcuts` takes the whole list. The actions keep their `WidgetWithChildrenShortcut` context, so the key still stays inside the log. The test can then press Ctrl+Shift+S on the text box instead of calling `trigger()`, which proves the key works on every platform.

The find bar is one `QHBoxLayout`: caption, field, Previous, Next, Errors only, the status label and close. `layoutControls` gives the bar its `sizeHint` height and the full inner width. When the log is narrow the layout simply compresses everything. I could set minimum widths on the bar, but then the whole log window would refuse to shrink. I want the controls to wrap like words instead. I'll split them into three groups, each a small widget with its own row. The first holds the caption and field, the second Previous and Next, the third Errors only, the status and close. A new `layoutFindBar(width)` fills a line with groups while their natural widths plus a gap fit. The gap is at least 4 pixels, or the style's horizontal spacing if that is larger. The method returns the height it used, and `layoutControls` takes that height instead of `sizeHint().height()`.

Only the field group, at index 0, stretches, taking the width left over on its line. Each geometry is clamped to what remains after x, so a lone group wider than the bar cannot spill outside it. For the groups' natural widths to mean anything, the search field gets a minimum of 16 average character widths. The status label gets the width of "Not found", so its natural size no longer shrinks below that, whatever text it shows.

For placement, `load` already reads the window state and the stored placement. I will record whether the log has a place of its own: the state is minimised or maximised, or a Top value is stored. A new `placeBelow(windows)` leaves such a log alone. It also does nothing if the frame is not a `QMdiSubWindow` in an area. Otherwise it marks the place as taken, so a later call cannot move the log again. It then works out a minimum height of eight line spacings plus the chrome. The chrome is the sub-window's frame, twice the margin, twice the text box's frame width, and the horizontal scroll bar's height. The actual rectangle comes from `GridPlacement::BelowGrid`, given the windows, the viewport size and that height. I still need to check where the main window calls this after making the CPU windows, and declare the new members in the header. The frame is raised, because when the grid fills the area the log overlaps the last row.

I will also add a comment in `setMessages` on the updates-disabled handling. The code already keeps only a switch-off of its own. A new test writes an entry while the area's viewport has updates off, switches them back on, and checks that the text box's viewport paints. It pins that behaviour down so later changes cannot break it.

Tests should pin the rest too. At widths 260 and 900, every find-bar control must be at least its `minimumSizeHint` wide and lie wholly inside the bar. In the main-window test, the log with no stored place must start one pixel below the union of the CPU frames. It must be as wide as that union's right edge plus one, and its text box taller than eight line spacings.